Tests set up a private config and temp directory but leave the data home pointing at the developer's real one. The upcoming install root and the browser's menu entry live under the data home, so tests could write to or read from the real home directory. Tests need a private data home too.

Today TestEnvironment creates "config" and "tmp" under its temporary root and points XDG_CONFIG_HOME and TMPDIR at them. XDG_DATA_HOME is left alone. That was fine while nothing wrote below the data home. InstallRoot's default path is AppLocalDataLocation plus "/chromium", and the browser's menu entry also goes below the data home. So a test that builds an InstallRoot with its default path, or writes a menu entry, would touch the real user's files. It would also depend on whatever that user already has installed.

I follow the pattern the class already uses. I create a "data" directory next to the others, export XDG_DATA_HOME before anything resolves standard paths, and add a dataHome() accessor so tests can build expected paths from it. I set the variable in the constructor rather than in each test, so no test can forget it. Tests should pin down that InstallRoot::defaultPath() resolves below dataHome().